The POSIX part of the comment on Pauze sends readers to os/ending_signals.h for the signals that restore the terminal. That list is moving into the pause code itself, so the reference will point nowhere. The comment also walks through each step at length. It should state the same contract briefly, with no stale cross-reference.

Today the comment on Pauze lists the steps one by one: switch the terminal to take one unechoed key with Ctrl-C included, show the prompt, read the key, and put the settings back. It then covers the SIGTTOU stop when started in the background. It also says that a program-ending signal, as listed in os/ending_signals.h, restores the settings first from the foreground, and that the signals' actions are given back after the wait. The pause implementation is taking the signal list and the Perimti/Grazinti pair into its own file, so that header reference has to go. I am rewording the paragraph as a contract: the wait takes over the ending signals so they restore the settings first, from the terminal's foreground, and it gives them back after. I am not going to name the list's new home, because that is an implementation detail.

Some cases must still be stated. Started in the background, the program takes whatever settings it finds in the foreground. Stopped mid-wait, it leaves the terminal alone and does not switch it again when continued. If the terminal cannot be switched, as from an orphaned process group, or the prompt cannot be written, it returns without reading a key. The Windows paragraph stays as it is.

Perimti also leaves an ignored signal ignored. I am not sure that belongs in the header, so I am leaving it out. A test should probably check three things. A SIGTERM during the wait restores the saved termios. The earlier handler is back afterwards. An ignored SIGPIPE stays ignored.